The point-restore tests build two separate repositories at 1024-byte blocks: one for the per-block-size shape checks and another just for the refusals. That repository is probably the costly part of the suite, since each one means making a file system, a full backup and an incremental one. I want the refusal checks to run against the repository the shape test already built at 1024-byte blocks, with no second setup. The behaviour they check must not change: an unknown path, a backup without a file index, and a damaged extent are each refused with the same message. The file's header comment should also be tightened.

Today PointRestore is parameterised over 1024 and 4096. For each block size it builds a PointRepository and checks that files of every shape, restored from the point, equal what debugfs dumps. It also exercises ls and find. PointRestoreRefusals is a plain TEST that builds its own PointRepository at 1024 and then runs three checks. The first is that restoring /nothing names it as not in the file index of backup 000002. The second takes a further incremental backup and checks that backup 000003 is reported as having no file index. The third damages the full backup's extent under "/single end" and checks the refusal, that the user's target file is left intact, and that no kzvol-restore leftovers remain. So a repository at 1024 is built twice for work one build could serve.

I'll fold the refusals into the end of the parameterised test and return early unless GetParam() is 1024. The refusals should not simply run at both sizes, because the extent arithmetic multiplies the debugfs bmap result by a literal 1024 and divides by 65536. Running it at 4096 would point at the wrong extent. Keeping a separate test and sharing a fixture across tests would also work, but gtest fixtures are rebuilt per test, so that adds machinery for no gain. The INSTANTIATE_TEST_SUITE_P line has to move below the merged test body, and the test name should say it now covers refusals as well.

Order matters because the refusals change the repository. They take backup 000003 and corrupt an extent of 000001, so they have to come last, after every shape, ls and find check. The message about backup 000002 also assumes nothing earlier in the test has added a backup. The shape part only restores, lists and finds, so I expect 000002 to still be the latest, but that is worth confirming when I run it. The merged test already defines a restore prefix that the path follows directly, so the commands become restore plus the path. The damaged-extent call puts --backup 000001 after the quoted path instead of before it. I need to check that the prefix really ends where the path argument goes, and that the CLI accepts the options in that order.

Sharing the temporary directory brings a few edge cases. The scratch targets "x" and "target" must not collide with files the shape checks wrote into the same TempDir. The final assertion that the directory listing has no "kzvol-restore" now runs over a directory with earlier restored outputs in it. It should still pass unless some earlier output legitimately carries that name, so I'll look at how those outputs are named. The old separate declaration of restore goes away and only x remains.

The checks themselves stay as they were. The refusal texts are the same: "/nothing is not in the file index of backup 000002", "backup 000003 has no file index", and "extent N of backup 000001 does not". So are the exit codes and the checks that the user's target survives with its contents and that no temporaries are left. The header comment gets shorter and no longer says that the refusals name what is wrong or that the restore is done without restoring the image. I don't need to change any other file for this.